Every test suite repeats both the built path and the environment variable name whenever it picks the pixsieve or pixsieve-edit program to run, and these can drift apart. I want each tool chosen one way only, in one place. Separately, the test runner reads a child's output first and its errors second, so a child that writes a lot to stderr can hang a test.

Right now the helper is tool_under_test(built, variable). Every suite calls it with PIXSIEVE_BIN and "PIXSIEVE_TOOL", or with PIXSIEVE_EDIT_BIN and "PIXSIEVE_EDIT_TOOL". The arguments go in a different order from the variable name they belong with, which is easy to get wrong, and nothing stops a suite from pairing the wrong binary with the wrong variable. I'll replace it with two calls that take no arguments, tool() and edit_tool(). Each falls back to its built path. The getenv lookup stays behind a private helper. Every suite's kTool and kEdit definition then has to switch to the new calls.

run_program drains the stdout pipe to its end and only then reads stderr. A child that fills the stderr pipe blocks while we wait on stdout, and both sides deadlock. I'll poll both pipes together. A pipe gets closed when it reaches end of file or hits a read error, and EINTR from poll or read is retried. A good test is a child that writes past the pipe buffer to stderr before finishing stdout. I'll also point the header at capture.h for tests that capture standard output.